The Qt window is not usable with a screen reader or keyboard alone. Controls carry no accessible names, combo boxes and shortened folder labels read poorly, and after a run the focus stays on buttons that are now disabled. Screen-reader and keyboard users need the window to work for them like the Windows front end.

The Qt form header declares the view overrides that FormSteps drives: setEnabled, closeWindow and so on. The view interface is getting a pure virtual focus(ControlId), because after a completed run the steps disable BExportar and BImportar and then move focus to BClose. The test expects "focus BClose" right after the buttons go off. Without that call, keyboard focus would sit on a disabled button. So TMForm has to declare and implement focus, which is simply setFocus with Qt::OtherFocusReason on the widget. The Win32 MainForm needs the same override.

In the header I also forward-declare FocusMarkStyle and ReturnPresses from app, and keep pointers to them as members. The constructor creates them once and every push button shares them. The style is presumably there to draw a visible focus mark, and the event filter probably lets Return press the focused button. Both are parented to the form, so the raw pointers need no cleanup. A test should pin down the order of focus relative to the problems event.